The timetable document and the colour settings page disagree about the stored timetable font size. The page treats an out-of-range value as 16, but the document accepts any positive value. The document should read the same base size the page shows, so the computed font size adjustment stays consistent.

Today `CTavoraDoc::OnNewDocument` reads `予定表FONT Size` itself and only replaces a value of zero or below with 16. `ReadFontChoice` passes the same setting through `SaneFontSize`, which by the header's description turns anything outside 4..150 into 16. So a stored 2 or 500 is shown as 16 on the colour page, while the document keeps 2 or 500 as `fontSizeBase`. That skews `fontSizeAdjust`, which is `FontSize` minus that base.

I don't want to copy the clamp into the document, because it could drift again. I also don't want the document to build a whole `FontChoice` just for its size. Instead I'll split the size read into its own exported `ReadFontSize`, have `ReadFontChoice` use it, declare it in the colour-schemes header, and include that header in the document. The separate `FontSize` read keeps its own zero check.

Tests should cover 0, a negative value, 3, 4, 150 and 151, plus a missing key. In each case the document's `fontSizeBase` should match the size `ReadFontChoice` reports.